When an automap block whose file was damaged gets saved, the damaged file is set aside under a single fixed name. A newer damaged file deletes whatever older damaged copy sits there, and a folder at that name stops the block from being saved at all. Separately, when the cache must make room and no saved block is free, the oldest explored block is dropped even though another changed block might have saved fine. Earlier damaged copies should be kept so the player can recover them, and dropping one should be reported. The block should still be written, and a cache eviction should lose explored data only when nothing at all can be saved.

Today `SaveAutomapBlock` calls `SetDamagedFileAside` when `Block.Damaged` is set. That call removes any older non-folder file at the aside name and then renames the damaged file over it. When a folder stands there, the rename fails, the block reports "Could not save file" and stays changed. I will make `SetDamagedFileAside` keep a numbered series of copies, up to `DAMAGED_COPIES`. Each earlier copy moves one number on into the first free name, and only the oldest is removed, and only once every name is taken. That removed name comes back through a new out-parameter, and `SaveAutomapBlock` reports it with `DROPPED_COPY_TEXT`. This report happens even when setting the file aside fails, because the copy is gone either way. The options saving shares this helper, so its callers need updating too. The edge cases are these: a folder in the oldest slot makes the call fail; a link or pipe at a copy name is removed and its name reused.

In `GetAutomapBlock`, after the oldest block fails to save, I search back through `Previous` for a block that is already saved. When none is found, the oldest is dropped now. Instead, I will walk back again and save each earlier changed block, and stop at the first one that saves. The oldest is dropped only when every attempt fails. The automap test has to change: the folder case now saves, and an older damaged file, or a folder, ends up at ".1". The folder count becomes one, plus one for anything already beside the file, plus one for a copy kept aside. Damaged cases should produce only the one console line from loading.